When a compound index source is planned as one input of an intersection, the planner fully builds it (its key, its details, its own copy of the index declaration) even when another input of that intersection is already cheaper and will win. That is wasted work on a hot planning path. I want the planner to be able to weigh a compound source against that cheaper rival and drop it early, without changing any plan outcome. The decision must match comparing the fully built source, and the warnings must be the same as when planning without a rival.

Today each compound candidate carries a fully built LegalSource. The per-declaration matching path creates it up front, and even memtable_count reads the index id and the range flag out of a NodeMaterializeCompound. So the source's key string, its details and its copy of the declaration are made for every declaration that matches, although only one candidate survives. The caller then compares that survivor with the other intersection inputs through node_plan_cost_less and often throws it away. The cost is paid before we know whether the source is ever used.

My plan is to slim Candidate so it holds a pointer to the declaration, the label, the match and the estimate, and to build the source only for the candidate the plan keeps. estimate_match then takes the declaration, the range flag and the probes directly, and memtable_count the index id, the range flag and a probe. plan_node_compound_sources gets an optional rival plan and an out-flag for "beaten". When a rival is given, the winning candidate is compared with it before anything is built. The kind comes from the candidate (range, or a Range declaration, means CompoundRangeIndex). Together with the estimate and the compound materialization class, that makes a head that node_plan_compare_to_head can order against the rival on every field of the cost order except the canonical key. Only on a full tie do I need the key. I can write it cheaply with a to_chars helper in the usual "compound_prefix:index:k:probes" or "compound_range:..." shape, without a format pass.

I'm not adding a separate cheap cost model. Any approximation would drift from node_plan_cost_less and quietly change plans. Reusing the exact order fields, and falling back to the key on ties, keeps the early drop equivalent to building the source and comparing it. The materialization class constant has to be the same value node_materialization_class gives a compound materialization, which I should check.

The edge cases matter. If the estimate comes from statistics alone (flushed data, empty active memtable), the decision happens before any build. If memtable data is involved, the count includes memtable entries, so the decision probably happens after building, but it must still agree. If the plan has no compound source (a value nobody holds, or an unindexed property in the conjunction), the rival has nothing to beat, so "beaten" must stay false and the result must stay empty. Warnings must not change when a source is dropped; add_plan_warning also stays deduplicating. There may also be a driver estimate, or none.

Elsewhere, the callers that intersect inputs need to pass their cheapest other input and respect the flag. NodeSourceHead, kCompoundMaterializationClass and node_plan_compare_to_head belong in the planner header. The one-label fast path in plan_scoped_predicate is a related trim of per-call overhead.

The test should pin the equivalence directly. Over several filters, with both memtable and flushed data and with the driver present or absent, I plan once without a rival and then against rivals whose counts are 1, h-1, h, h+1 and 4h+5 around the plain source's count h. I also add rivals that tie the whole head but have keys "compound_a" and "compound_z", one on each side of the real key. For each rival, "beaten" must equal node_plan_cost_less(rival, plain source), and a beaten result must be empty. A kept result must have the same size, key and cost key as the plain one. The sorted, deduplicated warnings must match. I also require that at least one case was actually decided as beaten, so the test exercises both outcomes.